Text columns in our data sets are held as UTF-16. Cell text comes in as UTF-8, from the database or the JSON parser, and goes out as UTF-8 JSON. So every text cell is decoded on the way in and encoded again on the way out. There is even a hand-rolled ASCII widening shortcut in the SQLite loader just to make the decode cheaper. We want text to pass from source to encoded output without this conversion, keeping the single-buffer layout.

Right now TextStore keeps one char16_t buffer plus offset/length refs. appendUtf8 runs a thread_local QStringDecoder into space from room(), which reserves as many units as the input has bytes. The SQLite path goes further: appendCell widens short ASCII cells itself to avoid the decoder set-up. The JSON encoder then reads view() as a QStringView and transcodes it back to UTF-8. That is a round trip that does nothing for us, and most cells never need UTF-16 at all.

I'll switch the buffer to char and make the stored form UTF-8. appendUtf8 becomes a plain copy through a new storeBytes that grows and memcpys. push_back and set, which take QStringView, convert with toUtf8 first. I considered keeping UTF-16 and only speeding up the decoder, but that still pays for the conversion twice per cell. Accessors change accordingly. view() gives way to utf8(), returning a QByteArrayView, and operator[] decodes on demand. appendUtf8 now trusts its input to be valid UTF-8, which the database and parser provide.

Several callers need updating. appendCell collapses to appendUtf8, and the copy into column 38 copies bytes. The encoder needs a writer method that emits UTF-8 with JSON escaping only; bytes below 0x20 without a short escape get \u00XX. asDouble and asInt go through operator[]. locate converts the lookup value to UTF-8 once and compares bytes. Other users of view() probably need a look too. Tests should pin down:
- a round trip of non-ASCII text, such as Turkish letters, through load and encode;
- escapes for quotes, backslashes and control characters;
- locate on non-ASCII text;
- set() after appends, and empty cells.